The world sweep tests check that an incident's Caption and the "World" texts taking a land's name or a number are usable format strings, but they decide this with their own checks. Those checks can disagree with how the program actually fills such texts, so a text could pass the test and still go wrong in the game, or the other way round. The test verdicts should follow the same rule the program uses.

Today SweepIncidents tests a Caption with FormatFitsText, and EveryTextTheGameAsksForExists tests LandName texts with FormatFitsText and Number texts with FormatFitsNumber plus a check that the text contains a '%'. These helpers probably hold their own idea of what a valid format is, separate from the text-template code the program uses. That is the gap. I want the sweep to ask the shared template code whether a text accepts the argument it will be given. I will include foundation/text/TextTemplate.h and call TextTemplate::Matches with an argument of the right kind: an empty string for a land's name and 0 for a number. This mirrors what the game passes and needs no extra type tag. I am not writing a third copy of the rule inside the test.

I keep the guard that a Caption is non-null before the match, and I keep the explicit '%' check for number texts. The match alone probably accepts a text with no placeholder at all, and a number text that never shows its number is still wrong. The failure messages stay as they are, so the output keeps the same wording. Once nothing calls FormatFitsText or FormatFitsNumber, those helpers should go; where they are defined and whether anything else uses them still needs a look. The existing sweeps over the real world data are the test: they should still pass with every current text. A malformed caption should fail on the same condition the game would reject.